The platform interface carries nine SSPI pass-through methods: acquire credentials, initialize and accept context, query attributes, encrypt, decrypt, delete context, free credentials and free context buffer. Every implementation has to repeat them. The test platforms forward each one by hand to an embedded test security package, and the real platform wraps secur32 in the same nine overrides. Adding or changing one SSPI call means editing every platform in lockstep. I want the security package to be a single replaceable unit that a platform simply hands out. The test package and the real secur32 path should each plug in whole, with no per-call forwarding.

Today TestSecurityPackage is a plain class with nine methods whose signatures already mirror the platform's Sspi* virtuals. Two test platforms each hold one of these packages, called package_ in one and securityPackage in the other. Each of them overrides SspiAcquireCredentials through SspiFreeContextBuffer purely to call straight through to it. The real platform implements the same nine privately by fetching the Sspi() function table and returning SEC_E_SECPKG_NOT_FOUND when the table cannot be had. All of that forwarding is boilerplate. The cause is that the platform interface owns the SSPI surface instead of delegating it.

My plan is an ISecurityPackage interface with those nine methods, and a single SecurityPackage() accessor on the platform that returns a reference to it. TestSecurityPackage becomes a final implementation of that interface. Its methods gain override so that any signature drift fails at compile time. Its other members, such as attributesDropped and the static PrefixKey, stay where they are. The secur32 logic moves into its own final class, SecurPackage, and keeps the table-missing fallback for every call. I also considered keeping the Sspi* virtuals and giving them a default forwarding body. That would still leave two places to edit for each new call, so I prefer a single seam. Returning a reference rather than a pointer fits, because each platform always owns a package.

Other work follows from this. Every caller of platform.SspiXxx needs to switch to platform.SecurityPackage().Xxx. I still need to check the call sites across the project, plus any other platform implementations. The real platform needs somewhere to hold its SecurPackage instance. Tests should show that the negotiation and encrypt/decrypt round trips behave as before through the test package. They should also confirm that a missing SSPI table still yields SEC_E_SECPKG_NOT_FOUND from each call.